With thread-safety analysis enabled, the build produces warnings in the CVQDataMatrix::Initialize body. It creates items through m_Data without holding m_DataLock, and this is correct because no other thread touches m_Data yet. The analysis should stop flagging this body. The real locking elsewhere should still be checked.

The Initialize work runs inside a lambda passed to vq::MethodGuard. It stores the dimensions into m_Sizes and goes on to create the single objects' items through m_Data. It does not take m_DataLock for this. The clang analysis sees m_Data as guarded by that lock, so it flags these accesses. They are fine in practice: the memory watcher thread that could race on m_Data is started only at the end of this body. Until then, only the initializing thread touches it.

I could take m_DataLock around the item creation, but that adds locking purely to please the checker. It might also clash with the sizing and fill stages, which take the lock themselves. Instead I'll put VQ_NO_THREAD_SAFETY_ANALYSIS on the lambda and add a comment saying why it is exempt and that those stages stay checked. This relies on the macro expanding to the attribute in a form valid on a lambda, before the return type, which still needs a look. The opt-out applies only to this lambda body, so the helpers it calls should remain analysed. The test to pin down is that the build compiles cleanly with -Wthread-safety on.